When placing a finished MP3, a no-replace rename can fail and yet have been done, or fail and have done nothing. Today the code judges which by looking up names, and the system's name cache may still hold what it knew before the call. The track should be reported placed, or reported kept under its temporary name, only when the drive itself agrees.

After rename_no_replace answers an error other than file_exists, place_tagged_mp3 asks temporary->is_named for the final name and then for the temporary name. Those are path lookups, and after a failed call the cached names may still say otherwise, so it can call a file placed, or kept, wrongly. I want OpenFolder to read its listing fresh from the drive. It gets a lists call that takes several names and answers which of them appear, so one readdir pass settles both the temporary and the final name.

The header needs <vector>. Seeing the temporary name wins and means kept. Seeing only the final name means placed. Seeing neither is unknown and returns the io error. If the listing itself fails, I fall back to the old is_named checks. A test should pin down that lists marks present and absent names correctly.